A data file's open and replace behave poorly in folders other users can write, such as the shared preferences folder. Reopening a file by name can land on a different file that was renamed into its place, and the writes then go there. Open decisions should follow the permission bits, for root too. Another user's entry should not be treated as the player's, except where a file is meant to be changed by every user, and never when it is a FIFO. Replace should not be misdirected by entries renamed meanwhile. Sweeping should remove the player's own leftover folders.

Today `DataFile::open` after a close goes back by path name, so if someone renames another file over `f.txt` in between, the reopen succeeds on that file and a later `write` changes it. I want a reopen to reach the same file it had open, or to fail with `ErrIO`. The test should open, rename "another file" over the name, and then check three things: `open(3)` fails, `getLastError` is `ErrIO`, and a write leaves "another file" untouched.

The open rules also need to be written down. I'll use a table of rows, each giving a mode, the permission asked for, the expected result and an optional other owner. Mode 0000 and a read-only file opened for writing should both fail with `ErrPermission`, and this has to hold when the test runs as root, where the kernel would grant access anyway. An entry owned by another user, in a 0777 folder, is refused. The exception is when the data file is marked as one every user changes, which is what the shared preferences context needs; `Addon::getPrefsFile` probably sets that for `shared`. A FIFO owned by another user stays refused even with that mark, because opening it could block or read from someone else's writer. The `uid` for "other" must differ from the running user, so I pick 4242 unless that is me. Only root can `chown` to another user, so those rows are skipped when not root, and the test ends with `GTEST_SKIP` so the gap shows in the results instead of passing quietly.

For `replaceContents`, the current temporary file sits next to the target under a predictable name, and the final rename is done by name. In a folder others can write, that temporary entry can be swapped out while the writer runs. I could check ownership at each step, but renames by name stay open to a swap between the check and the use. Working from descriptors avoids that. The temporary file goes inside a 0700 folder that belongs to the player and is made just for this write. The rename into place is done relative to that folder's descriptor, so moving the folder aside and planting a lookalike at its old name changes nothing. A side effect is that the writer's `DataFile` now reports a descriptor path, so the existing link-swap test has to resolve it with `read_symlink` before deleting and linking.

The new test writes into a world-writable `pub` folder and checks several things from inside the writer. The private folder must be a real directory inside `pub`, with mode 0700 and owned by the effective uid. It then moves that folder to `pub/moved`, recreates it, plants a `prefs.xml` inside, and writes "new". Afterwards I expect `pub/prefs.xml` to hold "new", the planted file to be intact, and `pub/moved` to be empty, which shows the temporary file was renamed out of the real folder.

Sweeping has to change to match. The private folders use the same `.NAME.HEX.tmp` pattern, and the old sweep skipped folders entirely, so a failed write would leave one behind each time. The player's own folder should go along with what it holds. Another user's folder, like another user's file, may be their write still in progress, so it stays. Those expectations depend on root being able to give an entry away, so they are skipped otherwise.

Other code moves with this. The other file's sweep and following code is being replaced with helpers for entries, errors and whole-file writes, and still needs a careful look. The preferences folder is also now created so that no one but its owner can write it, which means the preference tests expect 0755 under the umask instead of 0777.